Today the diagnosis of a Draw command takes a surface width and height from each caller, and callers pass 500 x 500 by hand. The diagnosis should always run on the same plane that start-up leaves. That is the plane the real command draws on, so a reported fault and its place match what the user got.

Right now DiagnoseDraw(fields, width, height) builds its own TDraw2D, calls InitPlane(width, height), and runs Param_Curve with an observer. It never fills the plane white the way StartUpPlane does, and every caller repeats a size: showDrawPlace has its own kSurfaceSize of 500, and the tests pass 500, 500. If the start-up plane ever changes, the diagnosis could quietly drift from the real run. The image path already needs the same fresh start-up draw, so I'd rather both go through the one DrawFresh in start_up, with the observer passed as a seam. Then DiagnoseDraw keeps no setup of its own.

The size parameters go away. That means updating the declaration, showDrawPlace, and each test call. The tests should pin down that DiagnoseDraw(fields) ends with the same kind, text and field as a plain Param_Curve on a start-up plane. They should also check that an observed run and a fresh diagnosis agree on field, whole and place.